Today a sign-in page is recognised by its label, and servers often mislabel. Some label their JSON answers, or even the agent image, as text/html. Then an update check, a domain lookup or an install can be refused although the answer was good. A page labelled as binary can also slip through as an image. Answers should be judged by what arrives: an API answer by whether its body is a JSON object, an image by its first bytes. Separately, when a join's range request is answered by something other than the rest (a 503, a sign-in page), that join should fail as before. The bytes an earlier join kept must stay, so the next join fetches only the rest.

Today the HTTP layer has one flag on the request, `htmlMeansSignInPage`. It treats an HTML page that arrives for an API answer or an image as a network's sign-in page, when it comes with a success status, after a redirect to another host, or as a 511. The header comment ties this to the page being HTML, and the label is probably the main signal. That is the weakness. Servers label JSON as `text/html`, and the provisioning image can come labelled the same way, so good answers can be turned away as sign-in pages. A portal page sent as `application/octet-stream` would be written to disk as the image and only fail later at mount.

I want the request to say what it expects, not only whether HTML is suspect. So the bool becomes an `ExpectedBody` with three values. `anything` means every answer is the server's own. `jsonObject` means the whole body is judged, and it must be a JSON object. `diskImage` means the file's first bytes are judged, and they must be an ISO 9660 volume descriptor. A page, whether HTML by its label or by its first bytes, in place of what was expected fails as `signInPage` under the same conditions as before: a success status, another host after redirects, or a 511. The label alone never decides. I could just drop the content-type check and sniff for `<html`, but then a JSON answer that merely fails to parse and a real portal page would look alike. Stating the expected body keeps the two apart, and it also lets an image labelled as HTML install. Every caller that set the old flag needs the matching value. That covers the agent download, the Tendra update check, the self-update check and staging, and `getCustomDomain`. I still need to find each call site.

The second strand is the kept partial file, `.OrvoMac.dmg.kelvane-partial`, and its record. A range request has three outcomes. A 206 for the rest continues the kept bytes. A whole 200 replaces them. Any other answer is simply that try's result, as it would be with no kept bytes, and must leave the partial file and its record untouched, with the same size and modification time. A 503 stays a 503: its body reaches the caller as before, so provisioning stores it, the mount fails with "dmg mount task termination status : 1", and the log says "orvo app file not launched". A sign-in page fails with the sign-in message. A 200 that ignores the range and is cut short is a transport failure. None of these may touch the kept bytes.

There are edge cases. A process that ends while a whole 200 is replacing the kept bytes must leave them for the next start, which probably means the replacement is written aside and swapped in only when complete. The expected-body check for images must look at the start of the file, not at the start of a continued range, because a resumed tail never begins with the descriptor.

In this file I pin down the behaviour end to end. The first provisioning test breaks a download at 60 percent. It then answers the range with a 503 and then with an HTML page, checks each outcome and that the partial file keeps its size, and then serves normally and expects "continued from byte N". The test counts four requests. Outside the two failed answers, the bytes sent must add up to exactly the image size. Afterwards neither the image nor the partial file is left behind.

A second provisioning test serves HTML labelled octet-stream, expecting the sign-in failure and nothing left on disk. It then serves the real image labelled `text/html` and expects a full install. For the update check, a JSON answer labelled `text/html; charset=UTF-8` must be read. A page must fail with the "Check Update failed : a network sign-in page answered instead of the server" line and leave the earlier CDN address in place.